The text-conversion test table for RTF input is spread thin: every short input and expected-text pair sits on its own line, so each group of cases runs long and the file is tedious to scan. Other tests in the suite are being tightened in the same spirit. I want this table made more compact, with related short cases grouped together, while every case, every expected string, every group name and every explanatory comment stays exactly as it is. Coverage and behaviour must not change; only the layout should.

The table kConversions is an array of Conversions. Each entry has a name, which PrintTo writes out as the test's label, and a braced list of pairs: an RTF source string and the plain text it should become. Today almost every pair takes its own line, even pairs like the one mapping "{\\rtf1 a\\line}" to "a\n". That makes groups such as ParagraphsLinesAndTabs, EscapesAndSpecialCharacters and UnicodeWithItsFallback much taller than their content warrants. Nothing is wrong with the behaviour. The problem is only that the file reads poorly.

My plan is to keep the data structure as it is and simply join short neighbouring pairs onto shared lines, two or three per line, in their current order. I could fold these expectations into tuple comparisons, as some other tests in the suite are being condensed. But this file is already table-driven, and a tuple gains nothing over the list of pairs the table already holds. I could also drop cases that look alike, but each one pins a distinct rule, such as the \\uc0 versus \\uc1 versus \\uc2 fallback counts or the three ways a trailing escape can be cut short. So I am changing whitespace only.

A few details need care while joining lines. The comments that explain a cluster of cases, such as the one about line breaks in the file not being text, the one about broken hex escapes, and the one about negative \\u numbers, must stay on their own lines. A // comment would otherwise swallow any pair placed after it on the same line. The expected string for the non-breaking space is written as two adjacent literals, "a\xC2\xA0" "b". That split exists because a "b" directly after \xA0 would be read as part of the hex escape. It has to survive exactly as written, and I must not merge it into one literal while tidying. The same goes for "a\xC3\xA9" "b" in the group-scoped \\uc case.

Some entries should stay alone. The long case that spans several source lines and ends in "Visible text" is one. The DeepNestingIsBounded entry, built from std::string(100000, '{'), is another. The lone surrogate case and the group-scoped \\uc case also stay alone, because putting them on a line with others would either overrun the width the file already seems to keep or hide a case that deserves its own line. I will break each joined line so it stays within roughly the width of the longest existing lines, and I still need to check the project's formatter settings.

No other code needs to change with this. The order of pairs within each group is unchanged. The group names are unchanged, so the test labels from PrintTo, and any filters that select a group by name, keep working. The test body that walks kConversions does not depend on line layout. I should still look at it to confirm it only iterates the pairs.

For verification, the existing tests are the guard. Each group should report the same number of pairs before and after, and each pair should carry the identical source and expected bytes. A careful check is to count the pairs per group and compare every string literal token for token. Escaped forms like \\' and \\\n are easy to mangle by hand when lines get merged. If every group still passes with the same count, the change has done what it should and nothing more.